When the server refuses or fails on one message while headers are being listed, the run stops there. Only the messages before it are listed, and the failed message goes back to the front of the queue. Pressing Continue hits the same message and stops again, so one bad message hides the rest of the mailbox. I want a message that keeps failing to be retried once and then set aside, and the rest of the mailbox listed. At the end, the status should say how many messages were listed out of the total, how many failed, and why. Continue should try the set-aside message again.

Today, a failure on one message ends the run. In the form test, the fake server answers -ERR to TOP for message 4, and the run ends with three messages listed and seven still pending. The next number popped is 4, so the failed message sits at the head of the queue. The mid-window test shows the same rule for batches. Pipelined with -ERR, replies the server already sent for later numbers are kept. Lock-step, or with a lost connection, exactly three are listed. The rest of the queue is the failed number first, then every unlisted number in ascending order. The design is consistent, but one bad message blocks everything after it. Every Continue walks straight back into it.

The cause is that the message list has only one answer to a failure: put the number back in front. I do not want to simply skip the message on its first error, because a dropped connection or a transient refusal is worth one more try. The list should count failures per message. At the first failure it goes back in front as now. At the second it moves to a separate failed set, and the batch's other unanswered numbers go back as usual. The list tests elsewhere describe this: EndBatch takes the failed numbers and an error text, and FailedCount and LastError report the outcome. RequeueFailed puts the set-aside messages at the front again and forgets their counts. I make this form-level test expect that behaviour rather than re-deriving the queue order.

I won't hard-code "two" in the assertions. The number of tries comes from TPOP3MessageList::FailuresToSetAside. The test counts the "TOP 4 0" commands the fake server received and compares that count with the constant. After Continue it compares with twice the constant, which shows the failures were forgotten on requeue and the message got a fresh round of tries.

The end of the run has to say what happened. The status panel should start with "Completed, 9 of 10 messages, size: ". It should end with ", 1 failed: message 4: The server answered: no such message", so the error carries the message number and the server's reason. The progress-text tests elsewhere cover the other combinations, such as failed and pending, or stopped. Here I only check the single-failure case against the live form. Continue must be visible and enabled after such a run. Otherwise the user has no way to retry. After Continue the count stays at 9 and one message stays failed.

The mid-window test changes its meaning. The keep-later-replies column no longer matters, because every other message ends up listed whichever way the batch broke. So the test becomes: no duplicates, total minus one listed, message 4 absent, nothing in progress, nothing pending, one failed. It also checks that the TOP count for message 4 equals the constant. With a dropped connection, the worker now logs in again rather than a second worker finding the same fault, so the comment has to say that. The 9-message mailbox still fits in one batch, so the drop hits a whole window of unanswered numbers. That is the edge case worth keeping, because those numbers must go back without being counted as failures themselves.

I rename both tests so their names state the new promise. A test name that says the failed message "goes back and is taken next" would now be false.